In the status bar, the grid ("Raster: … mm") text does nothing when clicked. Users expect clicking it to open the same grid menu the grid button already offers, so the grid pitch can be changed quickly from the status line.

The status bar shows the current grid as text in L_Raster, for example "Raster: 2.5 mm", and the test already checks that text after choosing a pitch from the grid menu. Next to it, the grid button opens the grid settings page when clicked and offers the grid menu for picking a pitch. The label is only a display and reacts to nothing, which feels inconsistent because it sits right beside the button and names the same setting. I want a left click on the label to pop up the same GridMenu the button uses. I do not want a second menu, so both stay in sync.

Probably the label needs to accept mouse presses, either through an event filter or a small clickable subclass, and then show the menu at the label's position. The test should click L_Raster and expect GridMenu to be visible. It then hides the menu so the later button check, which expects the settings page and not the menu, starts from a clean state.